Pressing Patch! freezes the main window until the conversion finishes. A long conversion cannot be watched, stopped or even moved, and a failure message gives only one fixed sentence. The conversion should run while the window keeps answering, show its progress, and be stoppable without losing the original file. Failure messages should add the reason on a line after the usual text. The window tests need to drive and check all of this.

Today the fixture's Click sends BN_CLICKED with SendMessageW. Because Patch! converts on the UI thread, the whole conversion is over by the time Click returns, and every test checks the output file right after. Once the conversion moves to a worker, that call returns at once and those tests would look at a file that is not written yet. So I keep Click's meaning for Patch! by having it wait until ConversionRunning() is false. To wait without deadlocking the worker's reports back to the window, I add PumpUntil. It runs messages the way the dialog loop does, passing them through IsDialogMessageW only while window_ is set. It stops on a deadline (20000 ms by default) and returns done(), so a stuck conversion fails the test instead of hanging it. Click turns a timeout into an expectation failure.

Some tests need to act while a conversion is still going: answer the stop question, look for the progress bar, or press Escape. For those I add StartPatch, which presses Patch! and returns at once. Error text is now the designed first line, with the reason on the following lines. So I add FirstLine and ReasonLines, letting tests compare the fixed sentence and the reason separately. ReasonLines gives an empty string when there is no newline, so a message without a reason still gets a clean check.